When a client crashes, its reporter starts sending the dump. The crashed client also lets a new start run before that report finishes, and the new start may pick up the same kept dump and begin sending it too. The two reporters then send one crash twice and step on each other's handling of the dump and its login file. Only one reporter should send a given dump. The other should leave the dump alone, but the user of a fresh crash should still be told about it.

Right now RunReporter goes straight to LoginFileOf(request.dump_file), reads the login and starts reaching the host. Nothing keeps it from running alongside another reporter working on the same dump. The crashed client's reporter and a new start's reporter for a kept dump can overlap, so both may upload it, and each may delete or keep the dump without regard to the other. I want an exclusive claim on the dump taken first. I'll open the dump file itself (O_RDONLY, O_CLOEXEC, O_NOFOLLOW) and take a non-blocking exclusive flock on it. The lock goes away when the descriptor closes or the process dies, so a reporter that dies mid-send never leaves a stale claim. A separate lock file would need cleanup, which this avoids. I'll keep it in a small RAII class in an anonymous namespace, so the claim lasts for the whole run.

If the open fails because the dump is missing, or the lock is already held, the reporter returns 1 without sending. It still calls tell_user with kCrashMessage when both request.tell_user and options.tell_user are set, so a fresh crash is never silent. The test should hold the lock from another descriptor and check several things. A run with tell_user returns 1 and tells the user. A run with tell_user false returns 1. No requests reach the peer, and the dump stays. Once the other descriptor is closed, a run returns 0 and exactly one request arrives.